Several of the Bulgarian texts in the program read wrongly to a careful reader. The introduction has to use the usual chess terms ("големия диагонал", never "главния"). It has to say plainly that the cells imitate the board's squares, and it has to count correctly the tour kinds marked "Аналогично". The ring tour's description should also read cleanly. Please fix the wording and guard it with a test, so the texts stay as a teacher would accept them.

The texts test already checks the introduction, its closing tour paragraph and the quotation. None of those checks looks at the wording as Bulgarian a pupil would read. I plan to fix the strings where they are defined, probably in the texts module. Then I will add one slot, wordingAPupilReadsRight, that fixes the agreed phrasing. I could compare whole paragraphs exactly, as the quotation check does, but that would break on every harmless edit. So I check the specific phrases instead. Paragraph 3 (index 2) must name "големия диагонал", and "главния" must not appear anywhere in introductionText(). Paragraph 6 must speak of cells that imitate the squares.

Paragraph 7 (index 6) promises that the next nine kinds say "Аналогично". Asserting only the sentence would let it drift from the data. So the test also counts the kinds from 3 up to tourKindCount whose descriptionLines are exactly that one word, and expects 9. For the ring tour (kind 1), the last description line must contain the corrected "непълен път … разноименен с предишния" sentence. That sentence, taken from "След това" to its first full stop, must hold " път" only once, which catches the doubled word.